Releases can now offer binary patches for changed files, but the test that kills --apply at many points and reruns it only covers releases made of chunks alone. An interrupted update that goes through patches must also end as exactly the new build, with nothing else touched. The same kill-and-rerun check should therefore run against a chunks-only release and against one that offers patches, and be reported separately for each.

Today ConvergesAfterBeingKilledAtAnyPoint is a plain TEST_F on ApplyTest. It publishes build 1, applies it, then publishes build 2 with default release options, so build 2 has no patches. The test then kills --apply inside each stage, with renames slowed by strace so the kills land there, reruns it, and compares the result with the new tree. None of this runs through patch application, which is a separate way of assembling a changed file and could leave its own partial state behind a kill.

I don't want to copy a long test body for a second release shape. Instead I'll make a small KilledApplyTest that derives from ApplyTest and WithParamInterface<bool>, turn the test into TEST_P, and instantiate it with false and true. A name generator gives readable results, ChunksOnly and WithPatches. For the true case, build 2 is published with patch_builds = 3 through the options callback, and 0 otherwise. The strace skip check stays at the top and applies to both cases.

There is one edge case. The publisher offers a patch only where it is smaller than the chunks it saves, so the WithPatches case could quietly publish no patches and just repeat the chunks-only run. To pin that down, I'll read the build-2 manifest through the fixture's manifest_of and assert that at least one file has a non-empty patches list before going on. I should check that the trees the test publishes (build1_/build2_ plus its own changes) actually produce such a file, and that std::any_of's header is already included.